Two confirmation messages in the geodesy texts are hard to find by their wording. The replace-list question is split into two adjacent string pieces, and the apply question sits on a different line from its "MERION" context. A search for the full sentence, or any line-based check of translatable texts, misses them. Each should read whole on one line with its context, and the wording must not change, so existing translations still match.

Right now ReplaceQuestion passes QCoreApplication::translate two adjacent literals, the question about the coordinate system and the sentence about the discarded folder. The compiler joins them into one source text, so at runtime the catalogue key is already the full sentence. In the source, though, the text never appears whole, so a search for it finds nothing. ApplyQuestion is one literal, but QT_TRANSLATE_NOOP( ends one line and the "MERION" context and text start the next. That probably trips any line-oriented scan that expects the context and the message together.

The fix is layout only. I merge the two pieces into one literal with the same characters, with no space added at the join after "吗？". I then break ApplyQuestion after the equals sign instead, so QT_TRANSLATE_NOOP, its context and its text share one line. I choose this over changing the wording or the extraction tooling because the translated sources stay byte-identical and no .ts entry goes stale. The lines run long, so I need to check that the formatter config keeps them as I write them and does not split them again. A test can pin this down by checking that ReplaceQuestion("X") equals the full joined sentence with X substituted for %1.